In the font view, moving the pointer over a glyph cell does nothing, so finding out which glyph a cell holds means counting rows and columns. While the pointer is over a cell, the status bar should show that glyph's number, its character and its code when the library size matches a known character set, or just the number otherwise. Leaving the view should restore the status bar without wiping out a result message the user still needs to read.

The font view lays glyphs out in a grid of m_cell-sized cells across m_columns and m_rows, scrolled under the client rect. It has no mouse handling beyond the context menu, so hover information needs two things: a way to map a point back to a glyph index, and tracking of mouse moves. For the mapping I take the point relative to ClientRect's top-left, add ScrollPosition, and divide by the cell size. It returns -1 when no library is loaded, when m_columns is zero, when the point is outside the client area, when it lands past the last column or row, or when it falls on the empty tail of the last row past GlyphCount. Mouse tracking has to be switched on in the constructor.

For the text I'll reuse DescribeGlyph with the library's glyph size rather than formatting anything in the view. I send it to the frame as a QStatusTipEvent rather than writing into the pane directly. That puts it where menu prompts go, and an empty tip on leave or on -1 gives the pane back instead of clearing a pending result. I remember the last hovered index so the same glyph isn't re-sent on every move. Rebuild resets the hover, since a new layout invalidates it. Tests should move the mouse to a cell centre for GB2312, ASCII and an unmatched size, then check the pane text, that leaving restores the idle text, and that a point past the client rect gives -1.